A room taken through takePrepared the moment the writer announces it with prepared is not unshared: it still shares its data with the writer thread's own copy. The first write into it then copies the whole array, which is exactly the cost preparing was meant to avoid.

In run(), the freshly zeroed room is handed over with m_ready.insert(area, std::move(room)). QHash::insert takes its value by const reference, so the std::move does nothing. The hash gets an implicitly shared copy while the local room stays alive through the unlock and the emit of prepared. A slot on a direct connection that calls takePrepared at that moment therefore gets an array that is not detached, and the window's first write copies it. The older test missed this because it polled later, after the local had gone. Assigning through m_ready[area] = std::move(room) really moves the data and leaves the local empty. I'll add a comment explaining why.

The same pattern appears in submit(), where the changed areas of the incoming job are merged into m_waiting. I'll use operator[] with a move there as well, so those arrays are not shared with the job's copies either. Both keep the overwrite behaviour insert had for an existing key.

The test should take the room inside a DirectConnection slot on prepared, under a mutex, and record isDetached() right there. It should then check that the room is unshared, has at least the requested capacity, and that nothing was written to disk.